The `spectrum --help` text still says the compact routine is "a fifth of the size", which no longer holds now that the fast routine carries its own PRINT #4 channel. Users choosing between `--routine fast` and `--routine compact` need the fast routine's real size in bytes, as built, with the compact one's share stated against it. The CLI tests should still pass with the fast tape's new layout.

The usage now prints the fast routine's size with its PRINT #4 channel, filled in from `PrintRoutineSize(TPrintRoutine::Fast)` when the help is written. The CLI test should pin that. I don't want to hard-code a byte count in the test, because the routine's size moves whenever its code changes and the help would be "right" while the test failed. So the test computes the expected text from the same function, which means including the print-routine header here. I match the whole phrase "(fast: N bytes with its PRINT #4 channel;" through its newline. That shows the placeholder was replaced, and replaced at the right spot, rather than just that some number appears somewhere in the output. The test also checks that `spectrum --help` exits with status 0.

The existing test SaysWhatDoesNotShowAndStillWrites runs the default routine and, going by what it checks, relies on the tape loading the text as its last block. The fast routine's program now prints the text itself; per the library test, its tape has three files and the compact one's has four. So I pin this test to `--routine compact`, whose tape still loads the text last, and say why in a comment. That keeps its warnings about characters left out meaningful. The fast tape's layout is covered by the library tests.